The window tests reach into the panel application: one drives the warm water page through fixed screen coordinates and reads the application's edit value to check that a right-click stops the "+" repeat. Window tests should cover window behaviour only, so changes to page layout or edit logic don't break them.

The test ARightClickWhilePlusIsHeldStopsTheRepeat navigates with GoToPage to Page::kWarmWater. It taps the edit button at (289, 224), asserts AppState.editActive, holds plus at (191, 224), opens the context menu, closes popupMenu, and expects AppState.editValue to stay where it was. Most of this depends on the application: which page has which button where, and how holding plus repeats. The part that belongs to the window is that the finger lifts when the window loses the left button, and the WindowFinger test LiftsWhenTheWindowLosesTheLeftButton already covers that directly. So I delete this test rather than rewrite it against other coordinates.

The host tests that depend on the application are being dropped in the same way, along with their AppState and Navigation includes. Here I still need to check whether anything else in this file uses AppState, GoToPage or Page. If nothing does, those includes and helpers can go too. The remaining window tests, such as CloseIsRefusedUntilTheCountdownHasRun, should pass unchanged.